While an update package is downloading, the progress dialog cannot be left. A click outside or Escape is ignored on purpose, so that a long download is not lost by accident, and a close button appears only once the download is done or has failed. A user who changes their mind, or whose download has stalled, is stuck until it ends. A running download should offer a deliberate way out that closes the dialog and stops the transfer.

Today `DownloadProgressDialog` sets `setDismissible(false)` and offers only manual, retry and close buttons. `render()` shows manual and retry when the download has failed, and close when it is done or failed. In the running state no button is visible at all, so nothing leaves the dialog. I want to keep it non-dismissible, because a stray click or Escape should still not throw away a long download. The way out should be one explicit button, not a return of dismissal. So I add a Text-kind cancel button, using the existing "cancel" translation and the object name `cancelButton`. It is visible exactly when the download is neither done nor failed, so it and close never show together. Clicking it calls `finish(false)`, which tells the caller the user backed out and does not report the dialog as closed after completion. The dialog owns `m_downloader`, so destroying the dialog should tear down the downloader and end its transfer. I probably don't need an explicit abort call, but it is worth checking that the downloader's destructor really does stop the network request.

The state-table test gains a cancel column: shown only in the running row, hidden for done, failed, and installer-failed-after-verification. The non-dismissal test keeps checking that an outside click and Escape leave the dialog open. It then clicks cancel mid-download, expects the overlay to be empty, and expects the downloader to be gone.